In StereoEnergy, the step that turns the gain and master controls into drive and level targets is written out three times: in settleOn, in process and in processBlock. Each copy repeats the same exponential conversion, the same "only when a control moved" check and its own bookkeeping for the decibel-conversion count. processBlock already counts a NaN control once per sample, while the per-sample copies use a plain increment. The three can drift apart without anyone noticing. I want this logic to live in one place, with the sound and the conversion counts unchanged for every path.

Right now each entry point carries its own copy of the same two checks. If p.gain differs from lastGain, it stores the new value, recomputes driveTarget with decibelsToLinear and bumps decibelConversions. It then does the same for p.master, lastMaster and levelTarget. The test is written as !(p.gain == lastGain), so a NaN control never compares equal and converts every time. In processBlock the count is charged n times for a NaN, because each of the n samples would have converted if run one at a time. settleOn and process just increment by one. The counts agree today, but only because the per-sample paths handle a single sample.

I'll pull this into one private member, followControls(p, samples). The samples argument says how many samples the call stands for. For a control that moved, the count rises by samples when the value is NaN (tested as !(x == x)) and by one otherwise. settleOn and process pass 1, and processBlock passes n as a std::uint64_t. With samples equal to 1, both branches of the ternary give 1, so the per-sample paths count exactly as they do now. The code around the calls stays as it is: settleOn still copies the targets straight into drive and level, and process still smooths toward them with onePole. A helper that returned the two targets without touching the counter would leave the counting duplicated, which is the part most likely to drift. I also think a boolean "is block" flag reads worse than a sample count.

The header has to declare the new method in the private section, next to the existing members. The processBlock comment can lose its NaN aside, since the helper's comment now explains that rule once.

Tests should pin down that getDecibelConversions is unchanged for each path. A steady control should cost no conversions after the first. A moved control should cost one per call. A NaN gain or master should cost one per process call, n per processBlock call of n samples, and one per settleOn. Processing n samples through process should also give the same count and output as one processBlock call of n samples, with and without NaN controls.